Two test files describe workspace change sequences: an edge-case test that drives the daemon and an index test that drives the index directly. Each one defines its own near-identical step vocabulary: write, delete, rename, restart, index a file, remove a file. Each also has its own code that applies the file-tree part of a step. The copies have already drifted. One calls the restart op "Pass" and the other "Restart". Any new kind of tree change has to be added in both places. I want one shared description of these steps, so both suites speak the same language and apply tree edits the same way.

Today the daemon edge-case test has its own Action struct. Its Op enum holds Write, Delete, Rename, Restart, IndexFile and RemoveFile, with a text field that carries either the written content or the rename target, plus small builder functions write, erase, rename, restart, index_file and remove_file. Its run method switches on the op. Write goes through workspace.write, Delete and Rename go through std::filesystem against workspace.path(), Restart finishes the daemon and starts a fresh one, and IndexFile/RemoveFile send a JSON-RPC request. The index test has a parallel Step struct with the same builders. Its restart() maps to an op called Pass, which runs an indexing pass instead of restarting a daemon.

The duplication is the problem. The file-tree half of run is identical in both tests: write, delete, rename. Only the index-facing half differs between them, and it differs for real reasons. So I want one shared support header holding a TreeStep type, the six builders, and a helper that applies tree edits. I'll call that helper change_tree(workspace, step). It returns true when it handled the step, so the caller only deals with what is left over. I am not putting restart or the index operations into the shared helper. Each suite gives them different meanings: a daemon restart and RPC calls in one, a pass and direct index calls in the other. A callback-based shared runner is a possible alternative, but it would be heavier than a bool return and an early return, for no real gain.

In this test file, run becomes: try change_tree and return if it handled the step. Otherwise handle Restart by finishing the daemon, checking status 0, and calling started(workspace) again. Any other step must be IndexFile or RemoveFile, so I compute index from the op and send the request as before. That path still uses the absolute path for indexFile and the workspace-relative path for removeFile, and the comment explaining that stays. The EdgeCase struct holds std::vector<TreeStep>, and the loop in the test body iterates TreeStep. This file already sits inside vesk::testing, so the builders resolve without using-declarations, and the case tables using write(...), erase(...) and so on should compile unchanged.

The index test lives in namespace vesk, so it needs using-declarations for the builders and TreeStep from testing. Its switch maps TreeStep::Op::Restart to pass(). It also needs a default branch, because the enum now carries ops that change_tree already consumed, and I don't want unhandled-enum warnings.

An edge case to watch: the name rename in a using-declaration sits next to std::rename and the C library's rename. Calls like rename("a", "b") with const char* arguments could become ambiguous, or resolve to the wrong function, if <cstdio> puts ::rename into scope. Probably the namespaced using-declaration wins inside vesk, but it needs a compile check. The same holds for the edge test, where unqualified lookup should find testing::rename first. A second point: restart() previously built a step with an empty path, and the shared builder should keep that, since nothing reads the path for that op.

No behaviour should change, so the existing parameterised cases are the test. Every sequence should still end with the same answers as a fresh daemon, and the same index as a clean run. If any case flips, then change_tree or the op mapping is wrong, most likely Restart versus the old Pass.